The statistics screen is slow to refresh. Each time the summary runs, the bar chart is cleared and rebuilt, and the list recomputes its column widths from scratch. This happens even when the figures have not changed, and with hundreds of categories it makes the screen feel sluggish. Unchanged results should show at once. Small changes should update cheaply, and what is on screen should stay the same.

Today setPoints clears Series1 and builds one QBarSet per point, each holding n values where only its own column is non-zero. Every call therefore costs about n² appends plus a fresh layout of all the category labels, and the labels are the expensive part. runSummary also calls clearPoints before every run, so nothing can be reused. I'll have setPoints return early when the points equal m_points and bars already exist. When only a few values differ, a replaceValues helper will change them in place, and rebuildBars is the fallback. setCategories and the PaletteSize constant support this; colours repeat every PaletteSize bars, so a replaced bar keeps its colour. The form will clear the chart only when the run throws or finds no entries. uniqueLabel switches to a QSet so that de-duplicating labels stays linear.

The column widths are sized to contents, so TotalRowDelegate gets a sizeHint override that caches results. The cache key covers font family, pixel size, whether the row is the total row, alignment and text. It is cleared once it holds more than 20000 entries. Tests should check three things: identical points leave the bar sets untouched, one changed value updates only that bar, and a failing or empty run still clears the chart.